When you randomize from the GUI, the dialog and the spoiler log always name species by their built-in English names. They ignore the names the user has chosen to show, and the names the ROM itself holds. So a translated or renamed ROM, or a user who picked its own names, sees names that don't match the game. Randomizing from the GUI should follow the same name choice the rest of the window uses.

In TCorvessa::Randomize1Click the randomize callback calls corvessa::Randomize(before, seed, settings) with no name choice. ShowRandomized calls corvessa::SpoilerLog without one too. Both therefore fall back to the fixed English names. Randomize now takes a NameChoice and builds its shown names from image.NameTable() unless the choice is English. SpoilerLog also takes a NameChoice and reads result.Image.NameTable(). So the window only has to pass its own Names member through. The lambda must capture this as well as before. Building a separate name table in the window instead would duplicate what the core already decides.

The dialog itself also lists species, probably for banning, and those entries should match. So I hand it before.NameTable() before exec. That table comes from the saved image, the same one being randomized. A test should check that with a non-English choice, the spoiler log and the error messages use the ROM's names. With English chosen, they should stay as before.